Reading a pixel or grabbing a screen area at coordinates near INT_MIN or INT_MAX can overflow. It happens in our row arithmetic and in GL's own clipping sums, so such reads may misbehave. They should simply read nothing. ReadPixel should return 0, and GrabScreenToSprite should still fill the sprite at the requested size, on both the copy and read-back paths.

Today SelectReadRow computes TargetHeight() - 1 - y in int arithmetic, which overflows for y near INT_MIN. ReadPixel then passes x straight to glReadPixels, where GL adds start and size while clipping, so x near INT_MAX can overflow inside the driver too. I want the row computed in 64-bit, as TargetHeight() - y - rows, with a rows parameter so grabs of several rows share it. I then clamp both column and row to ±(1 << 24), a point already wholly outside any target, so a clamped read still reads nothing. Clamping is better than skipping the read early, because it leaves GL's "untouched outside the target" behaviour to do the work.

The grab path probably needs the same holding for both copy and read-back, so I'll check it. The test should cover each axis at both ends, plus a mixed corner, for ReadPixel and for both grab paths: the read returns 0, and the sprite keeps width 8.